Progress reporting from the search and project-saving code still passes finished English status texts, so that code depends on the application's message catalogue. Long work should report which step it is on, and the window and command line should each decide what text to show. This keeps the search and file layers free of user-facing wording.

Right now StatusReport is a std::function taking a std::string_view, and saveProjectFile calls report with messages::kStatusSavingProject and later messages::kStatusDone. That is the only reason the project file code needs the app messages header. I'm making StatusReport take a WorkStep value from search/work_step.h instead. The texts header gets a statusText function that maps each step to its existing constant. Done falls out of the switch to kStatusDone, so a step with no case of its own still yields a text. I prefer this to passing the catalogue into each call, because the callers keep full control of the wording.

Every lambda handed over as a StatusReport has to change. That covers the main window's progress(), the command line's Terminal::progress(), and the test fixtures that record texts, which now convert through messages::statusText so their expected strings stay the same. In this test file the no-op reporters given to startSearch and saveProjectFile only need their parameter type changed to WorkStep. The full-disk test should still show NotEnoughSpace, with nothing written besides the filler.